Page dark mode has no control in the sidebar. It can only be reached through settings or the shortcut, and there is no visible sign of whether it is on. Users want a sidebar button that shows the current state and toggles it. A right-click should let them pick the mode and, while dark mode is on, turn it off or back on for the site in the selected tab.

This file already computes the looks for sidebar controls, such as the tab menu look and the shield look, as plain data from the model. The widget then only draws it. I'm adding a dark-mode look in the same style so the GTK button stays thin and the logic stays testable. The button counts as on whenever the mode is not off, whether or not the application is currently dark. The look gives the filled or hollow moon symbol and a localized tooltip with " (Ctrl+Alt+D)" appended outside the key, so translations don't carry the shortcut. It also gives the picker title and every mode with its label, in the order allCases gives them, so the menu never drifts from the enum.

The per-site item exists only while the mode is on and the selected tab has a display host. A null tab or a tab with no host gets none. I ask isPageDarkModeDisabled once and use that single answer both to word the item and to set turnsOn. That way the label can't say "turn off" while the click turns it on. This needs browser_store.h for that helper. Tests should pin the off, on, excluded and hostless cases and check that the label and action agree.